Tax-only accounts stored before the account editor refused rate boxes can still be routed to a page-2 box of the periodic VAT return that holds a rate (601, 701, 801), a coefficient (631, 721) or an activity's percentage (731, 741). Such a box takes no account amounts, but the return builder probably treats the code like any amount box. The return could then carry a corrupted rate or percentage without anyone being told. Both the F3 and the older F2 should keep the box as the computation fills it. The clerk should get a message naming the account, its net and VAT amounts, and what kind of field the box is.

The account editor now refuses these boxes: `routingCodeLists().periodicValue(code)` tells an amount box from a rate, a coefficient or a percentage, and the periodic code edit takes a box only when it is an amount. That protects new entries. Accounts already stored in a company's books keep whatever code they were given, though. When the F3 or the older F2 is computed from the books, each tax-only account's routed amounts are probably still added into its box. For 601 that would add 500 to a VAT rate of 21. A rate field in a filed return is worse than a missing line, because nothing about the return looks wrong.

The existing path for boxes the return computes itself (the neighbouring test about a computed box and the older F2) already drops the account and names it. The F3 window does this through a single dialog headed "Τα παρακάτω δεν περιλαμβάνονται στη δήλωση:". The F2 computation does it through the `QStringList` that `ComputeFromBooks` returns. I reuse that route rather than inventing a second one, so the clerk sees one list of excluded accounts whatever the reason. The only new part is the reason text: "πεδίο συντελεστή Φ.Π.Α., όχι ποσού" for the VAT rates, "πεδίο συντελεστή, όχι ποσού" for the coefficients and "πεδίο ποσοστού, όχι ποσού" for the percentages. Each line keeps the existing form with the account (55.09), the code, the net value and the VAT, written with Greek decimal commas. The classification comes from the same `periodicValue` the editor uses, so the editor and the return builder cannot drift apart.

I could have silently skipped these accounts, or refused to build the return. Skipping hides data the clerk entered. Refusing blocks a filing over a stale code that has an obvious fix. Dropping the amount and naming the account matches how computed boxes are already handled.

The box must end up holding what the computation alone puts there. In the test, the activity is added with a percentage of 25 and a second value of 20, and a purchase line of group 1 gives a rate of 21. So 601 keeps 21, 731 keeps 25, the older F2's 741 keeps 20, and 631, which nothing fills from this purchase, stays 0. The older F2 fills page 2 only for books of category 1, so the 2012 cases set the head office category. Their period is the second quarter, which a document dated 2012/05/15 falls inside. The F3 cases use the first quarter of 2011.

The test should pin down a few things for each case. There is exactly one message in the F3, equal to the heading plus the account's line. The F2's dropped list is that single line. The box's amount is exactly the computed value. Cases should cover a rate, a coefficient and a percentage in the F3, plus a rate and a percentage in the older F2. I clear the dialogs before each case so an earlier message cannot leak into the count.